When the system clock is set back while a waiting reservation sleeps towards the next minute, the thread keeps sleeping until that minute of the old time comes round, which can be hours. A reservation that is now due may be missed or run late. After any clock change, the thread should check right away whether the reservation is due.

Today WaitUntilDue checks under m_lock whether m_cancelled is set. It then reads NowSeconds, tests whether the row is due, and otherwise calls WaitFor with a predicate that only looks at m_cancelled, with NextMinuteBoundary(now) as the deadline. NotifyClockChanged already takes each waiting schedule's lock and calls notify_all on m_changed. But the predicate is still false after that wake-up, so the waiter probably just goes back to sleep until the old deadline. If the clock goes back two hours, that deadline is now two hours away.

I'll add a counter, m_clockChanges, that NotifyClockChanged increments under the schedule's lock. WaitUntilDue copies it under m_lock before it reads the time. The predicate then ends the wait on a cancel or when the counter differs from that copy. Reading the counter before the time matters: a change that lands between the time read and the wait still differs from the copy, so it is not lost. A counter is better than a flag because it needs no reset and cannot be consumed by another wake. It also works for the clock moving forward. The test sets the clock back to 08:00:05 while the thread waits for 10:00 and expects the 08:00 reservation to report at once.